Merging a finished sync pass back into the live lists gets slow as the lists grow. Each item is located by scanning the whole list, and each new memo scans again for a free ID, so the merge time rises roughly with the square of the number of memos and alarms. A pass that brought no changes at all still walks every item. The merge should scale to large calendars and return quickly when the pass changed nothing. Its results must stay as they are now: the same additions, replacements, removals, conflict copies, memo IDs and alarm warnings.

Today `mergeList` builds a list of UIDs from the base snapshot plus any new ones from the pass. For each UID it calls `find` three times, once each on base, pass and the live list, and `find` is a linear `indexOfUid`. It then calls `indexOfUid` on the live list again to get a position. Adding a memo calls `Ics::nextMemoId` over the whole live memo list every time. Together these make the merge quadratic. Removals go through `remove` right away, and that is only correct because every later lookup rescans the shifted list.

The obvious fix is to build a UID-to-index hash once per list and look items up in it. That breaks the immediate removal, though. Once a memo or alarm is removed with `removeAt` or `Cancella_Sveglia`, every cached index after it is stale. I could adjust the live hash after each removal, but that is linear again and easy to get wrong. Instead I will collect the positions to remove while iterating and delete them only after the loop, in descending order so each index stays valid. Appends and in-place replacements do not move anything already in the list, so the cached live positions remain correct throughout. For alarms, `Cancella_Sveglia` also fixes up `ArrAvvisi`, so the warnings should keep pointing at the right alarms when the highest index is removed first. Deleting several alarms with warnings is worth a test.

For memo IDs, I will compute the next free ID once and increment it per add. The removal list, the running ID and the live state go into one small object that both list merges share, replacing the free `add`/`replace`/`remove` overloads. A side effect is that a memo removed in this pass can no longer have its ID handed straight back to a new memo. Before, `nextMemoId` ran after the removal, and depending on how it picks an ID it could probably reuse the freed one.

I will also return at once when `base == pass`. In that case every UID already fails `differ(was, now)`, so the loop would change nothing. The shortcut only skips the work, and it keeps everything edited locally meanwhile.

Some edge cases need care. `places` skips empty UIDs, which matches the loop's existing skip. If a list holds the same UID twice, the hash keeps the last index, while `indexOfUid` probably returned the first. I am assuming UIDs are unique per list; that needs a look. In a conflict the live record gets a fresh UID while the hash still maps the old one to its index. Each UID appears once in the iteration, so the stale entry is never read again. A delete is only queued when the live record equals the base, so its index is always valid and never -1.

Tests should check these things:
- A large memo and alarm list merges in reasonable time.
- Several deletions from the pass remove exactly the right records, and the remaining alarms keep their warnings.
- Several new memos from one pass get distinct IDs above the existing ones.
- A pass identical to its base leaves local edits in place.
- Conflicts still produce a renamed live copy plus the pass's version.
- An item deleted here but changed there still comes back.